The collection tool's --check needs to handle damaged wings, where some landmarks are written as missing (-1 -1). Such a wing should be judged only on the landmarks it actually has. It should still be reported when two of its present landmarks are exchanged or one is moved, and left alone when it is otherwise sound. Relatedly, when patches are cut from a wing's picture, the picture should not be rejected just because the estimated positions of missing landmarks fall outside it. Without this, damaged specimens either disturb the check or lose their patches.

Today holdsLandmarks takes a plain Configuration and requires every point to lie within the picture's width and height. For a damaged wing, the missing landmarks carry estimated positions, and those estimates can fall past the picture's edge. The loop in cutFromPicture then treats the right picture as "another picture of the same name" and skips it. I want holdsLandmarks to take the CollectionWing itself, so it can consult wing.present.has(i) and bound-check only the landmarks that were really placed. Loosening the bounds for every point would be wrong, because that bounds check is what tells pictures of the same name apart. cutStoredPatches still receives wing.landmarks whole, and whether cutting at estimated points is handled properly there still needs a look.

The check itself should likewise compare damaged wings only on their present landmarks. Whatever computes distances and diagnoses swaps or moves probably needs the same presence mask, and I still have to confirm that.

The test builds a collection from every intact wing, then adds three specimens with lines 15 and 16 of their TPS text replaced by "-1 -1". It keeps the trailing carriage return so the line endings match. Specimen 11 has landmarks 7 and 8 exchanged, specimen 12 is merely damaged, and specimen 13 has landmark 11 shifted by (24, 32). Those lines are probably the landmarks 15 and 16, which stay clear of the disturbed ones. The test should pin down a zero exit status, empty stderr, and exactly two report lines. One line is 11 ending in swap=7,8 and the other is 13 ending in landmark=11. Each line's distance must exceed its fence. The damaged but sound specimen 12 must not be flagged.